On machines with 512-bit byte compares, the scene scanner passes over plain lines in bulk, but only one 64-byte window at a time. It also treats a line as a possible keyword line when any of "f", "s", "i", "a" or "#" follows white space anywhere in it. So long geometry lines, and ordinary lines with such letters after a space, still go through the slow line-by-line path. The bulk pass should cover whole runs of lines and long lines, and judge each line only by its first non-blank byte. Results and line numbers must stay exactly the same.

Today `plain_lines` looks at exactly 64 bytes from a line start. It stops at the first byte of "fsia#" that sits at the line start or right after a byte up to 0x20 or from 0x80, and counts the lines that end before it. A CR in the last byte is left for the next call. The feeder loops on it while a line is skipped. When no line ends in the window, as with a long line of hex geometry, it gets {0, 0} and the feeder falls back to finding line ends one by one. The filter is stricter than the patterns need. Only the first byte past a line's leading white space can start a keyword or the include directive, yet "  x=fs ia #" counts as a possible candidate because of the letters after spaces inside it.

I am replacing it with `plain_run(begin, end)`, which walks as far as it can towards `end`. It passes over a line once the line's first non-space, non-break byte is seen and is not one of "fsia#". The result `PlainRun` carries `bytes`, `line_start`, `lines`, and two flags. `line_goes_on` means the last line is surely no candidate and runs past the end, so the feeder can set `Carry::SKIP` and leave the rest of it to memchr. `after_cr` means the bytes end in a CR that ends a line, so the feeder sets `skip_lf_` for an LF in the next block. Otherwise the run stops at a line start: either a line that may be a candidate, or one whose leading white space reaches within 128 bytes of the end, where the function cannot see far enough to decide. The feeder returns as soon as `pos` reaches `end`.

I could keep the one-window function and call it again after each skip, which the feeder already does. That still leaves long lines and the over-strict per-byte rule untouched. Those are the cases that matter in real scenes, so the contract has to change, not only the loop around it.

Edge cases. A CR LF counts as one line end, including when the CR is the last byte handed in. A line made only of white space up to the end of the text must be treated as a possible candidate. Bytes from 0x80 are treated as white space, a superset of what the patterns allow, so non-ASCII spacing never hides a keyword. A CR alone also ends a line.

The stopping point near the end is left to the implementation, so the test can no longer compare against one exact one-by-one model. Instead I will write `expect_sound_run`, which checks the invariants. `line_start` is at most `bytes`, and `bytes` is at most the text size. `line_start` is a real line start, not between a CR and its LF. `lines` equals the line ends before it. No line passed over may be a candidate. Each flag's promises hold: `after_cr` means everything was taken, the text ends in CR, and the line does not go on. `line_goes_on` means no break after `line_start` and no candidate there. In the plain stop case, a stop whose first non-space byte is at least 128 bytes from the end must be at a possible candidate. Alongside, a table of fixed cases pins exact results: a keyword or include line first, a keyword after a tab or after a non-ASCII byte, letters inside lines, a long line that goes on and one that ends, CR LF runs, and a last CR.

The random test changes too. It should produce texts of 64 to several hundred bytes, mostly short plain lines, with occasional rare bytes around 0x20 and 0x80, lone CRs, and long runs of "F", space or 0x80 to exercise long lines and long white space. It stops at the first failure so the output stays readable. The header and the overview comment in the scanner need rewording to describe runs and long lines.